Two test comments in this unit test file run longer than they need to. One restates the CreateFolder behaviour that the test body already checks. The other spells out the byte range where Windows-1252 differs from Latin-1. Each should be cut to one plain line so the tests are quicker to scan, with no change in what the tests check.

Above existenceAndNewFolders, the comment says FileExists takes a folder too and that the source pages check the ending themselves. It then adds that CreateFolder makes every level and never throws. Those CreateFolder assertions sit right in the test, for example the check that creating an empty QString fails. So the second sentence only repeats the code, and I keep just the first sentence, shortened to "check the ending." Above readTakesUtf8OrElseWindows1252_data, the comment explains the UTF-8-or-else-Windows-1252 rule and names the 0x80–0x9F range. The data rows and the test name probably carry that detail already, so one line saying that a single non-UTF-8 byte makes the whole file Windows-1252 is enough.

This touches comments only, so no test logic, data columns or assertions change. No new test is needed. The existing tests should simply still pass unchanged.